When a rich-text file is refused because its tables are too large, the message says its tables "hold more than 10,000 paragraphs in their cells". People think of tables in cells, not paragraphs. The message should speak of cells, and it should also explain that a cell holding several paragraphs counts as several. That way a person can see why a file with fewer than 10,000 visible cells is still refused, and can work out how much to cut. The refusal itself and its limit stay as they are.

The error text for RichTextError::TooManyTableParagraphs is built from CountText(kMaxTableParagraphs) and reads as paragraphs in cells, followed by kSplitIt. The quantity actually counted is paragraphs inside table cells, with at least one for each cell. So for the common case of one paragraph per cell, "cells" is both honest and easier to grasp. I am rewording the message to say the tables have more than that many cells, with a parenthetical that a cell of several paragraphs counts as several. The limit and the counting stay the same. Counting real cells instead would mean new logic and a different bound. A parenthetical is enough to keep the message true.

In the limit-refusal test in ManagerTest, I want both readings covered. I'll add a small lambda that builds an RTF document of tables in rows of ten cells, each cell with given content. Every row gets \trowd, ten \cellx boundaries, ten \pard\intbl cells and \row. One case uses single-paragraph cells, kMaxTableParagraphs + 10 of them, so the count goes past the limit by a full row. The other uses cells of "a\par b", kMaxTableParagraphs / 2 + 10 cells. That is under the limit in cells but over it in paragraphs, which proves the two-paragraph rule and checks that the message wording fits it.

Both cases expect the same full string, which ends with the usual "shorten it, or split it between the preface and the summary". I'll keep it in one shared constant so the two entries cannot drift apart. The literal "10,000" assumes CountText formats kMaxTableParagraphs that way, matching how the test already spells the other limits.